When a stage file is missing, the game quits and its message only says the stage data cannot be read. The player is not told which file is missing. The message should name the missing file in the player's language, so the gap can be fixed.

Today a run whose folder lacks the stage the game asks for ends with exit code 1 and zero frames. Its errors contain the Japanese line "ステージデータが読み込めません" and, separately, the technical line "stage/Magic1234.txt: cannot open the stage file". The player-facing line is the one in the chosen language, and it says nothing about which file. The path only appears in the English technical line. I want the translated message to carry a second line, "このファイルがありません: stage/Magic1234.txt", directly after the first, and to leave the technical line as it is.

The test should match both lines together, joined by a newline, so that it pins down the order and the exact path. The test currently relies on whatever language the run defaults to. I pass "--lang ja" explicitly so the expected Japanese text does not depend on that default. The other checks stay the same: exit code 1, frames 0, and the English line still present. The other language's message table probably needs the matching line, and I still need to check that.